The test names in this suite don't follow one convention. Suite and fixture names are PascalCase, which is fine. Test names, though, are sometimes PascalCase and in some older files are Italian phrases, while the project's identifiers otherwise begin with a lowercase letter. Test names should be lowerCamelCase everywhere, and the remaining Italian test names should become English descriptions of the same behaviour. Test bodies must not change. A uniform convention makes filters, reports and grep results predictable and keeps new tests from copying whichever style they happen to sit next to.

In this file the second argument of TEST and TEST_P, the test name, starts with a capital letter everywhere. Examples are ItalianTextsDefaultAndEscape, TitleAndIcon, AnswerIsTheButtonPressed, BoxesAreAsWideAsTheirCaption, FontChoiceSurvivesQFont and InstallsTheDesktopServices. The first argument names the suite or fixture class, such as MessageBoxButtonsTest, WidgetMessages, WidgetFileDialogs and WidgetPlatform, and those are types. Nothing in googletest requires any casing. The problem is purely a matter of convention: the project writes functions and values in lowerCamelCase, and these test names look like types.

The work is to lowercase the first letter of every test name and leave the suite names alone. For the parameterised tests, only the name inside TEST_P changes. The INSTANTIATE_TEST_SUITE_P calls refer to the fixture class, not the test name, so they stay as they are. The same applies to the PrintTo helpers, which only format parameters. The bodies, including the Italian strings they compare against such as "Annulla", "OK" and "Procedo?", must not change, because they describe the product's Italian UI and not the test naming.

I could also have renamed the suites to lowerCamelCase so the whole identifier is uniform. I am not doing that. The suite name is the class in TEST_P and TEST_F, classes are PascalCase throughout the project, and the plain TEST suites should match them so that a filter like WidgetMessages.* keeps its shape. The rule becomes simple: suite in PascalCase, test in lowerCamelCase. Names that start with an acronym, like the Cp1252 suite elsewhere, are left untouched for the same reason.

Other test files need the same treatment, and some of them are further off. The text-export tests use Italian names such as IlFileHaIByteAttesi, RifiutatoEIntatto and MessaggioChiaroEFileIntatto. Those should become English lowerCamelCase that says the same thing: theFileHasTheExpectedBytes, refusedAndUntouched and clearMessageAndFileUntouched. Their fixtures (EsportaTesto, BersaglioAperto, GuastiTesto) and the instantiation prefix Separatori stay, since renaming types is a larger change than this one. The Cp1252, filter-conversion, ColorRef, scripted-dialog, path-splitting and HostPathsTest tests only need the lowercase first letter. Some of those are inside #ifndef Q_OS_WIN blocks, so a build on one platform alone will not check them. I will search the sources for the pattern of TEST followed by a capital-letter test name rather than rely on compiling.

The practical risk is in anything that filters tests by full name. That could be CI scripts, ctest labels created through gtest_discover_tests, or documentation that says which test to run. gtest_discover_tests will register the new names automatically. Any hard-coded --gtest_filter string, or a skip list for a flaky widget test such as the file-dialog layout ones, would quietly stop matching. I still need to look through the build and CI configuration for literal test names. Some test names may also appear in comments or notes elsewhere.

No new test is needed, because behaviour does not change. The check is that the suite compiles and the number of discovered tests is the same as before. Renaming a test to a name another test in the same suite already uses would fail at compile time, because the generated class names would collide, so a clean build rules that out. Beyond that, I want a grep to show no TEST, TEST_P or TEST_F whose second argument starts with an uppercase letter, so the convention holds.